Boolean keys in Switcher.ini are inconsistent today. [TCP] Connect, [Link] Reconnect and [Log] Enabled only reliably understand 0 and 1. Someone who writes "yes", "On" or "TRUE" can silently get something other than they meant. All boolean keys should accept the same spellings, case-insensitive: 1/0, true/false, yes/no and on/off. Any other value should keep that key's default and leave one note in the system-info memo saying which spellings are allowed. That way a typo is visible instead of quietly changing how the switcher connects or logs.

Right now these switches are probably read through GetPrivateProfileInt and compared against 0 or 1. So "yes" or "off" falls back to whatever the integer parse gives, and nothing tells the user. The ini layer is gaining a boolean reader, GetPrivateProfileBool. It takes a default and an ok flag, trims blanks and quotes, treats an absent or empty key as the default, and rejects things like "2", "maybe" or "1x". The main form's startup reading of Connect, Reconnect and Log/Enabled should all go through it. When ok comes back false, it appends a line to MemoSysInfo containing " is not 1/0, true/false, yes/no or on/off; ". One shared wording is better than patching each caller separately, because the rule stays identical everywhere. The gateway's ReadOnly key probably reuses the same phrase in its error box.

The defaults matter for the nonsense case. Connect defaults to false, so RadioButton2 stays unchecked. Reconnect and Log/Enabled default to true, so ReconnectEnabled is set and the SessionLog is open. Each bad key must add exactly one note, so three bad keys give three lines, not one combined line and not a repeat per read.

In the test I drive CreateForms with a written Switcher.ini against a SimTcpSwitcher whose port I put into kTcpPortEnv. I append IP=127.0.0.1 under [TCP] so a true Connect has somewhere to go. There are four rows: mixed yes/off/no; TRUE/On/true in mixed case; the old 0 and 1, to show they still work; and nonsense values that keep the defaults. For each row I check the radio button, ReconnectEnabled, whether the SessionLog child named "SessionLog" is open, and the count of memo lines containing the shared phrase. The test needs SessionLog.h included.